In the product tree, a long list of products has to be sorted completely before any line appears. The first lines are held back by the work of ordering thousands of rows, and reaching a line further down costs the same full sort. Lines should show as soon as their place is known, and a line deep in the list should cost only the part of the list around it. The finished order must not change. It is still locale-aware and case-sensitive, equal lines keep their table order, and rows without a product are left out.

Today productLineOrder hands back a plain list of row numbers, so the caller gets nothing until every chosen row is sorted. In the tree text code the caption sort goes through a stableOrder helper that std::stable_sort's every index over the SortKeys. I am replacing the product ordering with a ProductLineOrder object. It answers at(position) by finding only as much of the order as that position needs, toList() gives the whole order, and copies share both the order and what has already been found of it. The caption sort moves to a stable-order routine on the keys themselves.

The danger in sorting part by part is that the pieces stop agreeing with one full stable sort. Ties are the likely place for this. A partition step can easily swap two equal lines, and "Bremsscheibe" will often meet itself, because only a handful of names repeat across thousands of rows. The order found piece by piece therefore has to match the whole-list order exactly, including the table order among equal lines, whatever order positions are asked in.

The test I am adding builds 5100 records. Every row with i % 50 == 7 is an empty record, which makes 102 of them, so the order should have 4998 lines. The others cycle through names that cover letter case, umlauts next to their "Oe" spelling, and digits where "10 mm" against "9 mm" shows whether the comparison is by locale or by code. First the test takes the full order from one ProductLineOrder as the expectation. Then it uses a fresh one and asks positions in different patterns: the first lines, from the end backwards, scattered positions with their neighbours asked later, and nothing asked before the whole. Each answer must equal the expected entry, and the final toList() must equal the whole expectation.

Comparing one ProductLineOrder with another would not catch a shared mistake. So the test also checks every adjacent pair of the expected order directly with LocaleFormats::compare on productLineText. Each pair must compare less, or equal with the smaller row number first. This pins down the sort itself and not just that it is consistent.